On POSIX one file name can stand in a directory under several spellings that differ only in case, such as ABC.$$$ next to abc.$$$. The backup step today puts aside only the one entry its path lookup finds, so other spellings survive the write. A case-insensitive reader may then pick up stale data, and some spellings never get a backup. Before a file is written, every spelling of its name should be put aside under its own backup name. After the write, only the spelling just written should remain. When either step fails, the caller should learn which entry failed and why.

BackupExistingFile works on a single path. It copies the path into a fixed buffer of kMaxPath + 1 with CopyBounded, drops a trailing '.', turns the last character into '~', removes whatever holds that name, and renames the file onto it. Both the remove and the rename go through the path-based platform calls. On POSIX those calls resolve a name to one entry, so they cannot reach the other case spellings of the same name. Calling the same function once per spelling would not help, because each call would still land on whichever spelling the rules pick.

I first move the naming rule into a small helper, MarkAsBackup, that works on a std::string and returns false when nothing is left to mark. BackupExistingFile keeps its kMaxPath check and its behaviour, but now uses the helper, and so will the new code. BackupEverySpelling lists the spellings with platform::FindSpellings and sets directories aside. If no spelling remains, or the name cannot be marked, it returns true. Next, it clears every existing spelling of the backup name, older backups first, so that each spelling has its own backup name free. This matters because RenameSpelling refuses with EEXIST when its target already exists. If a directory stands under a backup spelling, or a removal fails, I treat the backup name as taken for every spelling, with EEXIST or the saved error as the reason. That matches Windows, where one name of any case is one entry. Each spelling is then renamed to its own marked name. The first spelling that cannot be moved is written to the EntryFailure with its error, and the function returns false. Spellings already moved stay moved.

RemoveOtherSpellings runs after the write. It skips directories and skips a regular file spelled exactly as the requested name. Everything else it removes: other spellings, a link under the exact name, and other entry kinds. On the first failure it reports the spelling and the error. I need cerrno for EEXIST, plus string and vector; std::erase_if means building as C++20. EntryFailure and both functions probably need declarations in the header, and the writers that should call them still need a look.

Tests should pin down the following behaviour. Several spellings each end up under their own backup, and older backups of any spelling are cleared first. A directory among the spellings is left alone. A directory under a backup name makes the call fail with EEXIST, naming the first spelling. A name with nothing left to mark returns true and changes nothing. RemoveOtherSpellings keeps exactly the written file and removes a link that carries that exact name.